When a form window is dragged onto a monitor with a different DPI, its controls and fonts should be laid out again at that monitor's DPI. Positions and sizes given in twips should map to the new pixel scale, and fonts should keep their point size. Otherwise the form ends up too small or too large on mixed-DPI setups. This behaviour needs to be pinned by a test.

The toolkit already places controls inside their frames in twips and converts them to pixels with `twipsToPixels` at some DPI. What nothing checks is that the window handles `WM_DPICHANGED`: it should take the suggested rectangle, recompute every child's position and size at the new DPI, and recreate fonts at that DPI. I don't want the test to depend on a real second monitor, so I send `WM_DPICHANGED` straight to the window with 144 in both halves of the wParam and a suggested rectangle of 1200 by 1100. Then I look up the "Copy System Info To Clipboard" button.

The test should check three things. The button's left edge is `twipsToPixels(7560 + 960, 144)`, which probably adds the enclosing frame's offset to the button's own. Its height is `twipsToPixels(375, 144)`. Its font's `lfHeight` is -17, which is 8.25 points at 144 DPI. Checking the frame-relative position shows that nesting survives the rescale, not only top-level placement. In the other source file I drop the `#ifndef` fallback define of `WM_DPICHANGED`. The test uses the constant too, so both should take it from the Windows headers rather than from a local copy. I still need to confirm that the headers we build against define it.